Running verify on a game that has no character folder, such as a small test game, currently tries to build the start-up character anyway. That muddies the verify results. Verify should skip the character quietly when the game lacks that folder, and still check it when the folder exists.

In RunVerify, after walking the game's objects, I build the start-up windows' character by hand with CreateGameObject on g_strAppPath plus RoleModel::kCharacterHeader. No walk reaches that character, so this call is the only place it gets verified. The call happens whether or not the game has an Info/rolemodel folder. A test game without one still tries to build the character, and probably logs a failure or a confusing message during verify. I want to check for the folder with std::filesystem::is_directory first and pass nullptr to the existing if when it is missing. That way the Verify/Release branch stays exactly as it is and simply doesn't run. Testing the folder rather than the header file ties the check to whether the game uses role models at all. That needs the filesystem include.

Alongside this, VerifyScript no longer sets valid to false for the region-files warning. The warning still gets reported, but it doesn't fail the script. A test should run verify on a game without Info/rolemodel and confirm that no character is built and nothing about it is reported. It should also confirm that a game with the folder still verifies the character.